The lookup of a company by its code in the health database is written out by hand in several places: the printed annexes header, the annex files, and the import. Each place builds its own query on asigurati.societati and reads the columns itself. This should be done in one place that all of these callers use, so the lookup and its failure handling stop drifting apart. What each caller shows or prints must stay the same.

Right now PrintedAnnexes::LoadHeader turns cf into a SQL number and runs "SELECT * FROM asigurati.societati ... WHERE s.cf=". It then reads DENUMIRE, REG_COM and REPR by name from row 0. Three cases fall into one branch that shows kCompanyError and returns nothing: a bad code, a failed query, and zero rows. AnnexFiles::LoadCompany, ImportFile::FindCompany and the import's SaveCompany each repeat the same query. I am moving that query into CompanyRegister. FindByCode returns an optional of an optional. The outer empty value means the code would not convert or the query failed. The inner empty value means the company is not in the table.

In LoadHeader I keep the single error branch and join both empty cases with "!found || !*found". That keeps its old behaviour of treating a missing company the same as a failed read. I then build AnnexPageHeader from the record's denumire, regCom and repr instead of from the raw result columns. LoadByCode does not fit here, because it shows its own "missing" message, and this caller needs kCompanyError in all three cases. I also add the CompanyRegister.h include. A test should cover three cases: a bad cf, a code with no row, and a known company. The first two should each show kCompanyError once, and the third should give a header with the right name, register number and representative.